The round handlers (game start, rounds, turns, time-up, scores, winner, reload of a running game) keep the round's state in loose members and read and write widgets directly: labels looked up by name and slot, menu check marks, and a callback hook for finished games. The score sheet is parsed straight into labels as it is read, so a malformed message leaves a half-updated panel. I want the round, seat and score state held apart from the widgets, with views that show it. Then the logic can be tested without a window, and a bad score message cannot scramble what is on screen.

Right now the round flow keeps its state in members of Tchat: roundtotal, creationtime, barstep, secondsleft, inputowner, letterstyped. Each handler also writes the widgets itself. startthegame and loadstats both compute barstep through barStepFor (258 divided by the seconds, or 0 when the seconds are not positive) and stash both numbers as "tag" properties on label_timer and image_timer. startround and loadstats each build the "Round: N of M" string themselves. Seat data lives only in labels fetched through slotWidget by name and index: label_score, label_words, label_ascore, label_playername. Whether a seat is taken is worked out by comparing seatText against the "<Waiting>" string. The turn sound reads the checked state of the New1 action, and AutoErase1 is read the same way. A finished game is reported through addgameHook.

The worst case is postscores. It reads the message group by group. As it goes it shows the fastest mark, fills each player's list (kind 0 in upper case, and only for seated slots), and sets the round score, the total, the bonus mark and the original list. If the message breaks partway, the labels already written stay changed and the rest are never touched. The totals in the seat list also come from whatever label_score holds. Nothing here can be checked without a full window.

My plan is to route every handler through models. roundModel holds the round text, creation time, countdown, phase, input owner and the typed letters. seats holds names, totals, words and the local slot. A parsed score report goes into lastScores. options holds the menu settings. The views render these: the score panel with its sheet styling, the winner panel, and the seat list. I could keep the slotWidget lookups and just move them into helpers, but the state would still live in the widgets, so that gains little. The menus and session code are being split the same way in other files, with signals replacing callback members (spylist kicking, gamestart requests). So gameRecorded becomes a signal too, and the round label follows roundChanged instead of being set in two places.

For postscores, I parse the whole message first into a ScoreReport. Then I fill the panel and copy each present total into seats, and only after that rethrow any stored parse error. That way the panel stays hidden on failure, and the groups parsed before the break are still applied. startround now also records phase 1 and timeup records phase 2, so that state is tracked in one place. In alldone, the isHidden test before showing image_goodjob is redundant, because showing an already visible widget changes nothing, so I drop it. loadstats still reads the fields in the same order: slot, creation, left, rounds, round, phase. It just hands them to the model.

Some edge cases need care. roundModel.startGame presumably has to keep the old bar step rule, including 0 for zero seconds. Anything that still reads the timer tags will need a look. The seated filter for the player lists has to carry into the panel's fill, which takes seats for that reason. clearall resets the totals to zero and clears the panel, and startround clears the round marks and each seat's word count. The winner check now compares against seats.shownName. I need to confirm that it matches what seatText returned, hint names included.

Tests should cover several things. ScoreReport parsing should handle each kind from 0 to 5, the fastest seat with "0" meaning none, and a truncated message keeping its earlier groups while recording an error. roundText should give "Round: N of M" after startGame and setRound. The countdown should start from the creation time. Totals from loadstats and postscores should land in seats for the right slots, and out-of-range slots should be ignored.